The measure tool can stack with centroid, peak, point or dynamic, but it has no command-line way to ask for the Gaussian fit. A faint star is where that matters: the thresholded centroid loses it to noise in some frames, and the fit should keep it in every one. `--stack-mode fit` should select the fit and reach the engine. It should also win over a `--mode-flags` word that asks for another mode. Without that, users can't compare the fit with the other modes on their own recordings.

The measure tool tests feed raw frames in several packings and check that each row lands on the known star position. Nothing yet checks that the stacking choice made with `--stack-mode` gets through to the engine. That check matters more for Fit than for the other four. The two-bit StackMode field at bits six and seven can't hold 4, so Fit lives in its own bit, FitPosition, and `StackingChoiceOf` lets that bit override the field. If the tool wrote the choice into bits six and seven by hand, or merged it with `--mode-flags` the wrong way, Fit would drop out silently. The engine would then run the plain centroid with nothing to show it.

I want a test that sees the difference in behaviour, not just the parsed value. The options tests already cover the name lookup. My plan is to render a dozen noisy frames of a faint, fairly wide Gaussian star with `RenderGaussianStar`, using a fixed-seed `mt19937` so the noise is the same on every run. I write the frames out as one GRAY8 raw file and measure it twice with `--stack 1`. One run uses centroid, the other uses fit. The fit run also passes `--mode-flags 0xC0`, a word selecting the dynamic mode in the StackMode field. That pins down that the named choice takes precedence, and that `WithStackingChoice` clears the field rather than leaving both set.

A frame counts as missed when its row lies more than a pixel from the true position. The test expects the centroid to miss at least once and the fit to miss never. This only holds for the chosen seed and scene, so if the scene parameters change, both expectations need rechecking. I also assert the exit status of both runs and that the fit run yields one row per frame. Without the row count, an empty run would pass as having zero misses. The test needs the gaussian star frame header plus `<random>` and `<cmath>`.